The message-loop tests expect behaviour that Windows does not have. They expect a key typed after the quit request to still be handled. The reshape-hook test also attaches its hook only after the window exists, which hides the window's creation-time resize. The tests should match Windows on both points.

Today the idle-mode test expects "abc|xyz|qw". On the second idle call, idle_types types "qw", and the test assumes 'w' is still delivered even though 'q' has already asked the loop to quit. That claims input is drained ahead of the quit. The comment agrees with the test, with the quit coming last, but on Windows the quit comes before any pending input. So the expected trace becomes "|q" at its end, with no 'w' after it. I also change the keys typed up front from "abc" to "cde". The trace before the first '|' then reads "cde", and the test still shows the whole queue being drained before the first idle call.

In the reshape test, calling set_reshape_hook after open_test_window means the WM_SIZE sent during window creation never reaches record_reshape. So the test cannot tell a real first reshape from that one. I open the window with the hook still in place, which is probably set earlier in the test, and then clear reshapes, so only calls made by run_message_loop count. The test should pin down that the hook runs exactly once before any key message. The earlier check still holds: with no window, after PostQuitMessage(1), reshapes stays empty.